Working out which host mounts are visible takes far too long on hosts with very many mounts. A host can have a hundred thousand of them, and every mount is checked against the whole mount table, so the time grows with the square of the count. The visible set and its order should stay exactly as they are; only the time should grow roughly in line with the table. Separately, each host drive built from a mount should also carry that mount's id.

Right now `visible_mounts` goes through the table and, for each entry, runs `std::any_of` over the whole table again. It looks for another entry whose `parent_id` is this entry's `id` and whose `mount_point` is the same, because such a mount hides its parent. That is quadratic, which is fine for a desktop and hopeless at a hundred thousand mounts. Only an entry's direct children can cover it. So I will first make one pass that groups pointers to the entries by `parent_id` in an `unordered_map`, reserved to the table size. Then, for each entry, I look up its own `id` and scan only that child list. Sorting the table is another option, but it would disturb the order of the result, and the hash map keeps the outer loop in table order.

The `&other != &entry` guard has to carry over as `child != &entry`. A root mount that records itself as its own parent would otherwise cover itself and vanish. Several children can share a parent, and a stack of mounts on one point is possible, so the lists must hold every child. `drive_from` will also pass `entry.id` through. `HostDrive` needs a field for it, and anything else that brace-initialises `HostDrive` probably needs a look.

Tests should check that the result matches the old one for stacked mounts, for a self-parented root, and for siblings on different points. A large generated table should finish quickly.